Several window definitions with four analog inputs each spell out the same block of controls for inputs 1 to 4: a reading label, a brace, and zero and span rows, all with the same names, captions and positions as the canonical window. The repeated copies can drift apart. The block should be defined once and shared, so every such window gets an identical layout.

In this window's controls(), the four analog inputs are built by hand. There are four reading labels (Label18 "?", Label20, Label9 "0", Label33), and each is followed by a bracedInput call. These calls use kInputColumns, the braces Label28_0, Label28_1, Label29 and Label28_8, zero tops 960, 2280, 3600 and 4800, and the button pairs Command5/6, 1/2, 3/4 and 23/22. Other four-input windows probably repeat exactly this block. I am moving it into a shared helper, fourInputs, next to bracedInput. It will produce the same controls in the same order, so the emitted list does not change. A table-driven loop could replace the four explicit calls, but the reading labels differ in caption, x (120 against 240) and width (735 against 615). A plain list of calls is clearer and matches the canonical layout line for line. I am leaving the Label47 heading and the cold-junction labels in this file.

The header needs the declaration and a comment naming the labels and buttons. While I am in the shared code, I am also giving inputRow an optional label caption that defaults to "0". Existing callers keep that "0". Another window's hand-written hidden Command3/4/7/8 buttons belong in the shared hiddenTemplateButtons caption table. A test should compare this window's full control list, with names, captions and rectangles, before and after the move.